Rows for a sync result list can only be built inside the batching code, and they do not say which side folder an entry belongs to. Other code, such as new result commands, needs the same rows with each entry's resolved root folder, so that the lists agree everywhere.

Today the sync batch file has a private RowOf in its anonymous namespace. It copies ResultId, SepPath, IsFolder, Status, Size and Error from a TSyncFileElement into a TResultRow. The batch's Added and Changed use it. Nothing outside can reuse it, so a command that lists a profile's results would have to copy those fields itself and could drift. TResultRow is also gaining a Root field, the side's folder ending with the separator, and the row builder has to fill it from element.Root.

I move the builder out of the anonymous namespace as ResultRowOf, declare it in the batch header with a forward-declared TResultRow, and switch Added and Changed to it. Keeping one shared copier is better than a second one in the commands file. Since the struct's operator== is defaulted, Root now counts in row comparisons, so rows that differ only in root are no longer equal. Tests should check that a row carries Root and that batched and directly listed rows match.